On Wayland, a window that shrinks to fit its output when the scale or the bounds change never grows back. When the output returns to a scale of 1, the window should again be as tall as it was made, not stuck at the shrunken height.

Today `WaylandScreen::setMain` refits each window with `setFrame(constrainFrameRect(frame(), screen), true)`. Each step starts from the window's current frame. Once a smaller usable area has cut the window down, for example to a height of 418 under the compositor's 32-point panel, that cut-down frame becomes the input next time. Constraining can only shrink or move a frame, so when the output goes back to scale 1 the window keeps its reduced height. That breaks the header's promise that windows are fitted again "as they were fitted when they were made".

I want the refit to work from the size the window was made with. I'll route this through the window itself, with `NSWindow::fitOnScreen`, instead of feeding back the current frame. The window probably has to remember its made size for that, and I still need to check that creation and the later refit share the same rule. The header comment shrinks to a pointer at that method. The test extends the existing scale scenario. It sets the output's scale back to 1, calls `fit(std::nullopt)`, expects true, and pins the frame to {0, 0, 300, 900}.